WordNet's four word classes and their file suffixes ("noun", "verb", "adj", "adv") are only spelled out inside the data-file loader. The generator now needs to read more of WordNet's per-class files, such as index.* and *.exc. It needs one shared way to walk the classes and name their files, so each reader doesn't repeat the table.

Right now WordNet::load keeps a private static array pairing "data.noun", "data.verb", "data.adj" and "data.adv" with a PartOfSpeech. That works for the data files only. The index and exception files use the same suffixes with a different prefix ("index.adj") or a suffix ("verb.exc"). Copying the table into each reader would let the spellings drift apart. I'll put the ordered list of classes and a name-for-class function in the SynsetKey header, next to the PartOfSpeech enum. Callers then build "data." + name, or name + ".exc", themselves. A single function returning the bare class name fits every file pattern, whereas a map of full filenames fits only one.

The header needs <QString> and <array>. The function's switch covers all four enumerators and returns an empty string after it, so compilers don't warn about the missing return. The list keeps the loader's order, noun, verb, adj, adv. load must still open the same four files in that order. A test should check that each class maps to its exact short name, and that loading a directory still reads all four data files.